Saving an order today means copying the engine's header and active lines into separate save-only records before handing them to the saver. That copy step can drift from the engine's data: some fields are converted or dropped on the way, and the new order number never makes it back to the engine. The saver, and the helpers it calls for each line, should work on the engine's own header and line records. A caller should be able to save straight from an engine plus its payments. On success, the engine's header should carry the new order number.

At present OrderSaver::SaveOrder takes an OrderToSave that holds a SaveHeader by value and a list of SaveLine values. The per-line helpers in this header (UpdateProductPricesOnPurchase, RecordSupplierOrderPriceDifference, LinkImportDeclaration, SettlePreviousOperation) take SaveLine too. So every caller has to translate AuxCtr/AuxPed from the engine into these copies. UpdateProductPricesOnPurchase writes line.PRCUSTO back, but only into the copy, and vNPED never reaches engine.header(). I'll make OrderToSave point at the engine's AuxCtr and hold AuxPed pointers, and switch the helper declarations and definitions to AuxPed. Changing only the declarations wouldn't compile, and keeping SaveLine beside AuxPed would leave two line shapes to keep in sync. I'll also add a SaveOrder overload that builds the OrderToSave from an OrderEngine's active lines, payments and import declarations, and sets header().NPED on success. Because the lines are now pointers, the PRCUSTO write lands on the engine's line.

AuxPed probably stores the tax rates (ALIQICMS, MVA, PIS, COFINS and the rest) as numbers that need money() when bound, like the amounts already are. I should check their types. Other callers building OrderToSave by hand need updating, and the engine must outlive the save. Tests should pin down three things: NPED on the engine equals vNPED after a committed save, NPED is left untouched after a failure, and only active lines get written.